Opening the hub is slow. Every piece of artwork is decoded on the message thread while the main window is being built: the sidebar logo, the logo on each product card and in the detail pane, the campaign banner photo, the sound-pack tiles, the what's-included gallery, and the artwork on the community and about pages. The window should appear without waiting for those decodes, with each image filling in when it is ready. The images the user actually sees should arrive first: the sidebar logo and the page that is open now, ahead of pages that are hidden.

Today each of these components decodes its image in its own constructor. Sidebar and DetailPane call juce::ImageCache::getFromMemory for the splash logo. CampaignBanner calls ImageFileFormat::loadFrom on its banner JPEG. WhatsIncludedGallery decodes every tile image in addTile. MainHubComponent's constructor builds all of these, and createPages builds CommunityPage and AboutPage too, so every decode runs synchronously before the first paint. It does not matter which tab is open; hidden pages cost as much as the visible one.

MainHubComponent will own a single ArtworkLoader, `artwork`, and pass a pointer to it into Sidebar, ProductGrid, CampaignBanner, SoundPacksNotice, WhatsIncludedGallery, DetailPane, CommunityPage and AboutPage. Each component hands its image data to the loader and gets a callback that stores the result in its member and repaints. Until then it paints without the image. I considered a private background decode in each component, but that would duplicate the threading in every widget, and nothing could set the order. One shared loader gives one place to set priorities. The pointer defaults to nullptr, and a null loader means "decode now". That keeps tests and other callers that build these components alone working as before. ProductGrid stores the pointer, because it creates new ProductCards whenever a new list's product ids do not match its cards' in order. DetailPane passes it on to its own gallery.

The priority step sits in updatePageVisibility, which already runs whenever the visible page changes. After visibility is set, it asks the loader to decode first for whatever is shown: the library viewport when the library is showing, otherwise the current tab's page. It then asks the same for the sidebar. The sidebar call comes last, which I expect puts its logo at the front, but I need to check the loader's ordering to be sure. getPage can return null, so that case has to be guarded. The member must be declared before the children that hold its pointer, so it outlives them; the header needs a look.

Tests should pin down several things. With a null loader, images are valid as soon as construction ends; CampaignBanner::hasImage is a direct check. With a loader, images start empty and show up after the loader runs. Gallery tiles keep their layout either way. Switching tabs should move the shown page's requests ahead of the hidden ones.